When a field refuses a keystroke or a value, the reason is shown in a tooltip. A tooltip vanishes when focus moves and can cover neighbouring controls or OK. The reason should stay in view beside the field after the field is left, and it should cover no control. Tests should check that note.

Today TEntryField::Refuse beeps and calls QToolTip::showText under the field. Refusals often happen as the field is left by Tab, a click elsewhere or OK, and a focus change removes a tooltip at once. So it re-shows the tooltip on a zero-delay timer, and the tests wait on QToolTip::isVisible. That is fragile, and a tooltip is placed with no regard for the dialog's other controls, so it can sit over the next field or over OK. I am replacing it with a refusal note that lives in the window as a label. Tests reach it through a helper, ShownRefusal(window), that returns the label shown or null.

In this global-settings test, typing "1x" into the rate field should now find that label and check that its text contains the "\"x\" cannot be part of a number" reason. The following keystrokes should still be clipped to "12.4567". The remaining hideText call stays for now. Other suites need the same switch. New tests should pin down that the note covers no control, and that a click on OK still answers while the note is up.